Today the program only ever looks for the question bank file beside the executable. A user should be able to name a bank file on the command line, and the program should still fall back to its usual place. When the bank cannot be opened and more than one location was considered, the error report should list every place that was tried, so the user can see where the program looked.

Right now BankSession::open takes a single folder, builds the path through the static bankPath helper (the folder joined with the bank file name), and hands it to the service together with the bank password. Browser and MockTest both pass toolkit.programFolder(), so there is no room for a file named on the command line. I want open to take a description of the candidate places instead, and the choice among them to live with the location logic rather than in the session. The Toolkit will hold the named file, and both screens will build the places from namedBankFile() and programFolder(). With that, bankPath no longer belongs on BankSession and can go, and its test goes with it. The test helper that writes a workbook will use the free bankPath instead.

If opening fails, I catch the BankError and rethrow it with the same kind and code, adding the tried places to the description. I do that only when at least two places were tried. A lone place rethrows unchanged, so the existing message stays as it is. Tests pass a places value holding only the program folder. They should still see a Failure for an empty folder and should still end with no running instances.